Today a web view's bridge state outlives the page that created it. After the view navigates to a new top-level document, the next page still finds the previous page's listeners and parked results. Answers and channel messages meant for the old page are delivered into the new one. Parked-result ids count up from 1, so any id can be worked out from another.

Streamed request bodies are read in full before the call is checked, with no limit on their size. The rule for which pages count as local is also broader than the origins the backend actually serves.

The wanted outcome:
- Each page's state ends with that page.
- Ids cannot be derived from one another.
- A body is read only after its call is admitted, and only up to a limit.
- Local means the front end's origin plus the backend's own private origins.

Right now WebViewBridge holds a label, an eval function, a map of stored values keyed by a counter (next_id_ starting at 1) and a map of listeners. Nothing in it ever learns that the page changed. channel_send and park call eval directly, so a result that arrives after a navigation lands in whatever document is loaded then. The listeners and parked values registered by one page remain available to the next. On the request side, IpcHttpRequest carries the body as Bytes, and parse_bridge_request does every check and reads the body in one pass. A streaming backend therefore has to buffer the whole body first. handle_bridge_call likewise checks and dispatches in one step.

I want a page number in the bridge. page_committed increments it, swaps out the stored values, clears the listeners and takes the registered clean-ups, all under the mutex. It then runs the clean-ups after releasing the lock, because a clean-up may well call back into the bridge. at_page_end gives resources like images, menus and trays one place to hook their release, instead of each one tracking navigation separately. eval_in_page compares the current page and fails with PAGE_GONE, and the answer sender records the page whose callback it names. channel_send reads the page once up front, so the inline path and park agree. park already takes its value back when eval fails, and that now also covers the case where the page is gone.

For ids I draw from libsodium's randombytes_random, initialised once; if sodium_init fails I abort rather than fall back to something predictable. The loop in store keeps rejecting 0 and ids already in use, so the existing invariants hold. The next_id_ field goes away, replaced by page_ and page_end_.

For bodies, I considered just capping the size inside parse_bridge_request. But that still reads a large body before the ACL check. Instead I split parsing into parse_bridge_head and parse_bridge_body, carrying the content type between them. On the request I add a BodyReader, read_body, which takes a limit and reports an error as soon as more than the limit arrives, without keeping the rest. Its callback runs on the UI thread. Admission is split the same way, into admit_bridge_call returning Dropped, Refused or Admitted, followed by dispatch_bridge_call. handle_bridge_call can probably be built from the two. The limit is MAX_CALL_BYTES, and call_too_large formats CALL_TOO_LARGE with it. Streaming backends then need to set read_body and only invoke it after admission; each of those needs a look.

is_local_page gains a span of private origins compared on scheme, host and port, and CheckContext carries it. Every place that builds a CheckContext or calls is_local_page has to pass the backend's own IPC origins, and I still need to go through those callers.

Tests can no longer assume ids 1 and 2. They should read the id out of the fetch script, check it is nonzero and that two parked values differ, and check that each is fetched exactly once. A web view whose eval fails should leave nothing parked under the id it tried. A commit test should confirm that parked values, listeners and channels from the old page are gone, that channel sends aimed at the old page do not reach the new one, and that page-end clean-ups run exactly once, at the commit. Tests for a body that exceeds the limit and for the head-then-body order belong with the parser.